Card reissue moves a member and all their records to a new card number, but it leaves no trace of the reissue or of who performed it. We now keep a per-member balance ledger, and a reissue must be part of it. The ledger rows should follow the member to the new number. The reissue itself should appear as an entry that names the old card number, the operator who did it, and when it happened. Without this, a member's history has no explanation for the change of card, and the ledger cannot be reconciled across a reissue.

Today reissueCard takes the database, the old card number, the typed document number and the typed new number. It checks every refusal first, then opens a single transaction and runs each statement in kRecordUpdates. Those statements move con, czjl, dhjl, sjtx and thjl rows to the new number. The member row is moved as well, and transfer records keep the old number. The schema now has a ledger table keyed by MberID, and schema version 3 opens the ledger with each member's opening balance. Any existing ledger rows would therefore stay on the old number after a reissue, and nothing would record that the reissue happened.

The fix has two parts. First, the ledger joins kRecordUpdates so it moves with the other per-member tables inside the same transaction. Second, after those updates and before commit, I write a CardReissue row through recordLedger. It carries the new number, zero balance and points changes, and the old number as the related card. Writing it through recordLedger, rather than with a raw insert here, keeps one place that shapes ledger rows. Because it sits inside the transaction, a failure rolls it back together with everything else, and it comes after the moves, so it is not renamed a second time. The row needs an operator name and a time. I pass the whole Operator as actor, as the other postings now do. No right is checked, since reissue was never gated. I also take the time as a `now` argument instead of reading the clock, so tests stay deterministic.

Refusals still return before the first write, so a refused reissue adds no ledger row. The existing test that aborts on the last record table needs to still leave the snapshot unchanged. That abort now lands before the ledger insert.

Every test call changes to pass test::actor() and a fixed QDateTime. Tests should pin down four things. The ledger rows end up under the new number. A reissue row names the old card. Refusals write no ledger row. The rollback case leaves the snapshot unchanged. Other callers of reissueCard probably need the same update and still need a look.